Reading a document builds its tree with a separate heap allocation for every element, text node and attribute, so large documents are slow to load and slow to free. Nodes made while reading should go into memory that belongs to the document, while nodes added through the public API keep working as they do today.

Today XCXMLData has its own operator new and delete. They call AllocateObjectBlock and std::free, and a private Extra tag lets Create put the text in the same block as the object. Elements are made with plain new, and attributes repeat the Extra pattern. To let the tree reader place nodes in the document's arena, every node class needs one shared allocation scheme. Adding an arena variant to each class would copy the same code again. So I take the per-class forms out of XCXMLData and let it inherit the placement forms from the node base, which XCXMLElement also uses through new with XCXMLPlacement. Create takes the arena and passes it through, and a null arena means an ordinary heap block. Attributes are not nodes, so they keep their own operators but switch to AllocateNodeBlock and FreeNodeBlock.

The delete paths have to handle both heap blocks and arena blocks. Deleting an arena node must never hand its memory to free. The matching placement delete also matters when a constructor throws. The public AddData and AddElement pass no arena, and the provider form of AddData still uses plain new, so it probably relies on the base operator new now. Tests should check that a node the reader places can be removed and destroyed without corrupting the heap, and that a text node made through the API still holds its text inline.